The benchmarks each compute their reported statistics (median, p99 and other quantiles) with their own private copies of the same index arithmetic. One definition should be shared so every benchmark reports identical numbers, and a fix or change applies to all of them at once.

In the camera-switch benchmark, the report lambda sorts the timings. It takes the median as v[v.size()/2] and computes p99 inline as v[min(size-1, size*0.99)]. The latency benchmark has its own quantile for qint64 vectors, described as "no interpolation", and the MD5 benchmark has a static median that sorts a copy. These are three hand-rolled versions of one rule. They could drift apart, for example if one switched to interpolation, and then the reported figures would stop being comparable. I'll move the rule into a shared header, benchstats, with quantile and median, and have each benchmark call into it rather than keep its own copy.

The shared quantile has to work on both double and qint64 vectors, so it is probably a template. It must keep the same flooring and the clamp to size-1 so that current numbers don't move. The median should probably stay v[size/2] rather than averaging the two middle values for even sizes. Tests should pin quantile(v, 0.5) and 0.99 on small even and odd sizes, including size 1, against the old formulas.